The runtime can read and describe Windows Media profiles, but it has no writer side. Programs that call WMCreateWriter and WMCreateWriterFileSink to turn PCM into a WMA file in ASF therefore cannot run. We need that writer API, backed by FFmpeg. It should accept PCM of any sample width, channel count and rate, and send the encoded bytes to one or more sinks, including a file sink. It should deliver status notifications to registered callbacks. The files it produces should have a real bit rate close to the bit rate the profile states.

The runtime already has profile and type declarations, pulled in here from wm_profile.h and wm_types.h. Nothing yet declares a writer, a sink, or a way to register status callbacks. I want the declarations to follow the shapes Windows Media callers expect, so that ported code maps almost one to one. That means IWMWriter with SetProfile, input props, BeginWriting, AllocateSample, WriteSample and EndWriting, plus IWMWriterAdvanced for sink management and a file sink that can be opened by name. There is no COM in this runtime, so reference counting becomes std::shared_ptr. QueryInterface becomes a pair of overloads that return the writer's advanced and header-info faces from the same object, instead of a GUID lookup.

Sinks get their own small interface. A writer can feed a file and, later, a network stream, and these differ in one way that matters. An ASF header holds values such as the duration and packet count, which are only known at the end. So the sink reports CanSeek. A seekable sink receives the header once up front and again, rewritten at its start through Seek, when writing ends. A streaming sink gets only the first header. I prefer this to buffering the whole file in memory, which a stream could not use anyway. Seek returning -1 on failure keeps it close to lseek, which the file sink will probably call directly.

Status callbacks can run on a runtime thread, and a callback commonly unregisters itself from inside OnStatus. So I put the registry in one shared class that both the file sink and, probably, the writer inherit. It copies the entry list under its mutex and calls the callbacks after releasing it. Holding the lock during the call would deadlock the first time a callback calls Unadvise. Entries are keyed by callback plus context, so Unadvise has to match both. Unadvising something that was never advised should return an error and not crash.

The file sink owns a descriptor, so I add a small move-only owner that closes on destruction. Its move assignment guards against self-assignment, and Release hands the descriptor back without closing it. Open must accept any name the system allows, ':' included. Windows callers could not pass such names, and a colon is easy to reject by accident during path conversion.

The bit rate problem decides the ASF layout. With one small encoded frame per payload, payload and packet overhead pushes the file's real rate noticeably above the stated one. Players and tools that check the stated rate will then disagree with the file. So the writer needs to choose, from the block alignment, how many frames to pack per payload and what packet size to use. I expose that choice as a free function, so it can be tested without running an encoder. The implementation file, the FFmpeg link in the build, and any sample conversion code still need to be written. I should also check how the existing profile code reports block alignment.

Tests should cover several things. For a range of block alignments taken from the profiles, the layout function must keep the overhead-adjusted rate within a few percent of the stated rate. A callback that unadvises itself during Report must not deadlock, and it must not be called again afterwards. Moving and self-moving the descriptor owner must close exactly once. A full write to a file must leave a header whose duration and packet count match the data. The sink count should follow AddSink and RemoveSink.